When the presets lock file cannot be used, because another account owns it, a folder sits at its path, or the process has run out of file handles, the holder carries on as if no locks existed and rewrites presets.xml. Another instance may hold the lock at that moment. A presets file the system will not let us read is also not kept apart from a damaged one. A damaged file can be moved aside with no lock held, and over an existing kept copy. The presets file should only be changed or moved aside when that is clearly safe, and every refusal should explain why.

Today `startUp` reduces the lock to one boolean, `mayWrite`, which is false only for `heldElsewhere`. So `unavailable` lets everything through, and that state also covers the lock file failing to be created or opened. The header describes `unavailable` as "no other process can hold such a lock either", which holds only when the file system has no record locks. A lock file owned by another account, a folder at its path, or EMFILE says nothing about whether another process holds the turn. `prepareChange` has the same gap: it refuses only on `heldElsewhere`. The lock now distinguishes `unusable` from `unavailable` and offers `describeRefusal` and `permitsChanges`. This file should ask the lock those questions instead of inspecting one state and calling `describeHeldElsewhere` itself.

I pass the lock itself into `installOrMerge` rather than a boolean. The unreadable case needs a stricter rule than writing does. Moving a damaged file aside with no lock at all means a second process could read the same file, decide it is damaged too, and pick the same "-unreadable" name. So keeping it aside requires `State::held`. With `unavailable` a write is still allowed, but the damaged file stays where it is, and since the file is left as it is, no factory file is written over it either. The message says why: no lock can be had when changes are permitted, otherwise the lock's own refusal. In `prepareChange` the same rule becomes a refusal with that reason. A boolean could not express the two levels.

The reader now separates a path that names nothing from one it cannot examine or open. `stat` failing with anything other than ENOENT or ENOTDIR, or `open` failing, is reported as a read failure rather than as missing. That probably reaches this file as a new `inaccessible` kind, and I still need to check how the contents reader maps it. Such a file may well hold the user's presets and only be out of reach right now, so it is treated like a non-regular file. At startup it is neither moved nor overwritten, and the factory presets serve meanwhile. In `prepareChange` it is refused with its reason. The two identical "left as it is" reports collapse into one `leaveAsItIs` lambda with an optional explanation.

`keepUnreadableFileAside` currently picks a free name with `getNonexistentSibling` and then calls `moveFileTo`. That leaves a window in which the chosen name can come into existence, and it never reports why a move failed. I switch to `moveAsideWithoutReplacing` with the suffix hoisted into a constant, so an existing kept copy is never replaced. On failure the report carries the error message. The success message currently says "and replaced", but the replacement has not happened yet, so it now says only where the file was kept. If the following `writePresets` fails, I report that the damaged file was kept aside with nothing new in its place. Otherwise the user would find presets.xml simply gone.

At the end of `installOrMerge` I return early when the lock does not permit changes. I write and cache only on success. The cache call itself stays the same.

Tests should cover the following. A folder at the lock file's path leaves startUp without writing, reports the lock file's refusal, and makes `prepareChange` refuse. An unreadable file under `unavailable` stays in place, byte for byte. A file that cannot be read for lack of permission is neither moved nor overwritten. When an "-unreadable" copy already exists, a second damaged file does not overwrite it. A failed write after the move produces the new report.